The zoom viewer loses track of its own picture. If the file list's current image changes after a picture opens in the viewer, resizing the viewer redraws a different image. The viewer's right-click file menu also acts on whatever the list last chose. The viewer should keep showing, and running commands on, the picture it opened.

Right now frmZoom::ViewImage receives a path and draws it, but it keeps no copy of that path. RedrawAtClientSize then reads state.CurrentImagePath, which is shared state the list updates whenever the user picks another entry. So a resize after the selection changes shows the wrong picture. The file menu opened from Form_MouseUp hands off to owner_.ShowFileMenu. Its commands probably work on state.CurrentImagePath as well, so they would target the list's choice and not the visible picture.

I'll add an imagePath_ member and set it in ViewImage once the path passes the empty/Load check. RedrawAtClientSize will use that member. Before showing the menu, Form_MouseUp will copy imagePath_ into state.CurrentImagePath, because the menu commands already read from shared state and I'd rather not change them. A test should change the list selection while the viewer is open, then check two things: a resize redraws the viewer's own picture, and a command from the viewer's menu acts on that picture.